Analysing a path that is not a regular file, such as a named pipe, a device or a socket, currently either reports it as a generic unreadable file or hangs. Opening a pipe waits for a writer. Such paths should get their own error row, without the analysis ever opening them.

Right now CImgAnalyzeTask::Analyse returns ANALYSIS_UNREADABLE (2) for a null result or an empty path. Otherwise it converts the path to UTF-8 and hands it to the image library, which opens it. For a named pipe that open waits for a writer, so the analysis thread can stall. Other non-regular paths come back under the same code as a corrupt file. I want a separate code, 6, declared in the header next to ANALYSIS_UNREADABLE, with the Analyse comment updated to list 0, 6 and 2.

The check has to come before any open. So I query only the attributes with GetFileAttributesW and return the new code when FILE_ATTRIBUTE_SYSTEM is set. In that case I also set m_status to IMG_RESULT_UNREADABLE so the result looks like the other failures. If the attribute query fails, the code falls through to the usual path and ends as unreadable. The error list in ImportPending copies the codes straight across. It probably needs an ERROR_CODE_NOT_REGULAR equal to 6, and I'll add a static_assert tying both codes to the list's values. A test should check that a pipe path returns 6 promptly without blocking, a readable image returns 0, and a missing file still returns 2.